Recording a match costs too much per move. Each move's line is built in a scratch array and then copied into the writer's buffer, and the writer checks the clock on every line. Both costs run on every move, and a jump records a very large number of moves. I want recording to stay cheap next to the move itself. Lines must still come out complete and in order. A killed run must still lose only the last moments. When a program is allowed to keep the next move waiting, every line must still be written at once.

Today MatchWriter keeps a std::string Pending and Write appends whole lines to it. Write flushes when the buffer is full, when asked, or when 10 ms have passed since LastFlushNs, and that means the clock is read for every line. MatchRecorder::AfterMove formats each gun's field into a local char Text[MaxMatchLine] and then hands it over, so every move pays for one copy and one clock read. Formatting a line is cheap, so a clock read costs about as much as the formatting. It is the clock read, together with the copy, that makes recording cost more than it should beside the move.

I'll replace Pending with a fixed std::vector<char> of FlushAt plus MaxMatchLine bytes and a Used count. That size means any line that starts below FlushAt fits without a bounds check. The recorder will get a pointer to free space in the buffer, format straight into it, and then hand back the end pointer. Handing the line back advances Used. It flushes if EveryLine is set, if Used has reached FlushAt, or if every 16th line the clock says 10 ms have gone by.

I chose to read the clock every 16 lines rather than drop the time check. At the paced 90 moves a second, 16 lines take under 0.2 s, so an unflushed line still waits only a short, bounded time. Write stays for lines of any length, such as the notes NoteOuts produces, and it has to be reworked for the new buffer, including input longer than the free space. I still need to confirm that Flush resets Used to 0 and updates LastFlushNs. The recorder must never let a line go past MaxMatchLine. It already throws when the orders exceed MaxText, but the count suffix also has to stay inside that bound.

Tests should check four things. Lines written in place and lines passed to Write come out interleaved in the right order. A flush happens at the FlushAt threshold. FlushEveryLine writes every line at once. A move with too many orders raises the error without leaving part of a line in the file.